The menu-button test checks only that the cell's font is 11 points. A button could carry the wrong face or a bold weight and still pass. The test should also pin the font to the system menu font, meaning the same face and a regular weight, so a regression in how the font is chosen gets caught.

Today the test in TheirFontTitleBoxAndRedrawOnAPress asserts that the cell has a font and that its pointSize() is 11. The comment already says the cell should use the system menu font of 11 points, whatever the 10-point title is drawn in. A size check alone does not prove that. A font built from some other face at 11 points, or the system face at a heavier weight, would slip through. The check I want compares against NSFont::systemFont(11) rather than hardcoding a face name, because the name of the system font is an implementation detail and the test should follow whatever that call returns.

So I'll add two expectations beside the size check. One is that fontName() equals NSFont::systemFont(11)->fontName(). The other is that weight() equals CGFont::regular, which rules out a bold or other weighted variant. The title-rect centring assertions that follow stay as they are. Nothing else in this file needs to change.